The host routines that the loaded library calls back into are declared with a calling-convention macro that belongs to the old naming. HostProcess, EditorPlay and ObjectHost each rely on it. The simulator runtime should own the calling-convention macro through one shared header, and every host callback should use it. That keeps one definition of the convention, so the callbacks match what the library expects and the build does not depend on the old macro.

Today HostProcess::VersionQuery, Request, GetImageInformation and QueryImageBank are all marked KESTRUNE_HOSTCALL in both their declarations and definitions. So are the EditorPlay enum, undo and image-editor callbacks and the ObjectHost run-header routines. These are the pointers the library calls with its own convention, so the annotation has to be identical on declaration and definition. I am moving to HOSTSIM_STDCALL from the runtime's host_call.h. The HostProcess header now includes that header directly instead of counting on a transitive include. I still need to check whether the EditorPlay and ObjectHost headers reach the macro through another include.

A mechanical rename across every callback is enough; behaviour inside the functions is unchanged. A mismatch between a declaration and its out-of-line definition would fail to compile. Any callback I miss would still compile only while the old macro exists, so I should search for remaining KESTRUNE_HOSTCALL uses. On a 32-bit Windows build a wrong convention corrupts the stack. A test should therefore drive VersionQuery and Request through the descriptor function pointers and check the returned values, for example that VersionQuery answers kHostVersionWord.